Pressing Enter, Return or Space on the questions "replace another program's save?" (4004) and "replace though the backup cannot be made?" (4005) answers Yes. That gives up a save. These questions should default to No, so a reflexive keypress keeps the save. The other questions keep their current defaults.

Today each catalogue entry carries the message kind, button set, text ids, showError and plainBox. Nothing says which button takes the focus. The focus comes only from the button set's own `focus` field, which SetStandardButtons copies after it fills the faces. A Yes/No set used by 4004 and 4005 therefore starts on Yes, and a key press gives Yes. I don't want a separate button set just to move the focus, because the sets are shared. Instead I give the catalogue entry a `defaultAnswer`, a MessageResult that defaults to 0 so existing entries are untouched. SetStandardButtons takes it, starts from the set's focus, and moves the focus to the place whose result matches, but only where that place has a face. Custom buttons are left alone.

ComposeMessage looks the default up by message number. Unknown numbers give 0. The 4004 and 4005 entries then need kResultNo. Tests should check that Enter, Return and Space on those two give No with focus on the No button, and that 4001, 4002 and 4003 keep Yes at their usual focus.